A derived mode of the phaser has no way to change how genotype input settings are read or how the pedigree handling and data checks run during set-up. It has to copy all of read_files_and_initialise, which duplicates the rest of set-up and lets it drift. Derived modes should be able to change just these steps and reuse everything else.

Right now phaser::read_files_and_initialise builds genotype_input from genotype_input_settings::fromOptions(*this). It then makes a genotype_checker over the panel and applies the noped and pedwise rules inline: noped resets pedigrees, and pedwise wipes Mendel errors and resets pedigrees. After that it calls checkGenotypeData and orders the jobs. The class already lets derived modes hook in through guardInputs, but these two steps are fixed. A mode that needs different settings or different pedigree handling would have to override the whole set-up. I want to move the two steps into virtual members, inputSettings and checkGenotypes, following guardInputs. The default versions keep today's behaviour exactly.

The header only needs forward declarations of genotype_checker and genotype_input_settings. Returning an incomplete type by value is fine in a declaration as long as callers and the definition include the full type. Ordering has to stay the same: the check runs before checker.order(jobs), on the main thread. I'd like a test that plain phaser output is unchanged with noped, with pedwise, and with neither. A second test should check that an override is actually called.